Report 31 (receivables at a date) and the sales workbook now read stored dates through the shared day reader. That reader takes a whole number counted in days, such as 45324, as a real day (2024-02-03). The stored-values test still expects every report to name the document when such a number sits in Ventas.Fecha, NotaDébitoVenta.Fecha or AbonoPrevioVenta.Fecha, so it fails for those two readers. The test needs to say that these two readers accept that value as the day, with no message. Every other report, and every other bad value, must still name the document as before.

The test builds one row for each pair of a stored column and a hostile value. Each row carries the table, the field, the literal to store, the name the messages should use (or an empty name when the value is readable), and two flags: whether the workbook reads the column and whether the detailed sales read it. For each report number it then checks that the document is named in the messages exactly when `nombrar` is set. It also checks that the workbook's warnings from FilasLibroVentas name it exactly when `nombrar && planilla`. The value "número de serie de día", literal 45324, is marked as a number but not a date, and it goes only into date columns. So today every date column with it expects a naming everywhere.

That no longer matches what the readers do. Report 31 and the workbook go through the shared day reader (probably what `tables/DiasGuardados.h` provides to the stagings). That reader treats a count of days as the day it counts. For the three date columns it serves, 45324 is a real date to those readers, and they stay silent. AbonosVenta.Fecha is not read that way, and the other reports still read dates only as the program's own text. For them the number is still unreadable and must still be named.

I want this to be a property of both the column and the value, not a special case keyed on one row name. So I give each column a `porDia` mark: true for Ventas.Fecha, NotaDébitoVenta.Fecha and AbonoPrevioVenta.Fecha, false elsewhere, including AbonosVenta.Fecha. I give each value a `diaContado` mark, defaulted to false so the existing rows keep their form, and set it only on 45324. The new data column `leido` is their conjunction. I considered flipping that value's `fecha` flag instead. That would be wrong, because `fecha` also drives which reports name it, and every report but 31 still must. It would also wrongly claim the value is a date for AbonosVenta.Fecha.

In the per-report loop, the expectation becomes `nombrar && !(numero == 31 && leido)`. Only report 31 is exempted, and only for the rows the day reader reads. For the workbook it becomes `nombrar && planilla && !leido`. AbonoPrevioVenta has `planilla` false, so there `leido` changes nothing for the workbook; it matters for report 31 only. The check on `kFueraDeRango` in columns 7 to 12 stays as it is. It is guarded by `!fecha`, and the number lands only in date columns, so it is not affected. The report-25 checks run after the naming assertion and do not look at `leido`.

Some edge cases need care. The numeric columns never receive 45324, because `enNumeros` is false for it, so `leido` can only be true on date columns. An empty `nombra` already means the value reads cleanly everywhere, and `leido` only ever narrows a naming, never adds one. The comment on the value table should say what a count of days means here. It is the day the shared reader finds (2024-02-03), and only reports that read dates as text name it. That way the next person adding a value knows when to set the mark.

What the test pins down afterwards: for each of the three columns holding 45324, report 31 and the workbook produce no naming message. Reports other than 31 still name the document. AbonosVenta.Fecha with the same number is still named everywhere. Every other hostile value keeps its old expectation. Other test files are changing alongside this one and may need a look, but nothing in this file depends on them.